The variable store cannot add the norm materials directly. These are concrete classes and the reinforcement classes of both norm sets. Callers need one place to add a material by class name, so that it is numbered among the store's materials of its kind. An unknown class should fail without leaving anything behind.

Today TVars keeps entries and can report indexes through GetIndexOfVar and GetIndexOfMaterial by kind. It has no operation that creates a concrete or reinforcement class and registers it. That work is probably done by callers, and each one has to get the numbering right itself. I want four adders: concrete with type, hardening and density mark; reinforcement; and the DSTU reinforcement and concrete. The header that declares TVars should not pull in the material headers. So I forward-declare the four classes and the two enums, TConType and THardeningType, using their fixed int underlying type so an opaque declaration is legal. The bodies will live with the materials.

There are two points to watch. First, both reinforcement kinds share one numbering. Second, a class name the material rejects raises ECalcError, and the store must stay unchanged. So the adder builds the object before it appends an entry. Tests should pin down the index sequence across mixed kinds, the shared reinforcement counter, and that a failed add leaves the count and the indexes unchanged.